The dialog code loads its texts by bare resource numbers. The object sheet window passes 61703 for the "no help available" message and 14018 for the picture file filter. Other dialogs declare their own private copies of 61703 under different names. Readers can't tell what each number means, and the shared help message has no single definition. Every text lookup should go through a named id, with the help message defined once.

CObjectSheetWnd::OnHelp passes the literal 61703 to LoadResourceString. ChoosePictureFile builds its FileFilter from LoadResourceString(14018). Neither number says what it is. Several other windows use the same 61703, but each declares it privately in its anonymous namespace under a different name: IDS_NO_HELP in the export barcode, print and serial print windows, and kNoHelpMessage in the page sheet. That is duplication, and the copies could drift apart.

The help message is shared by many windows, so I'll refer to it everywhere as IDS_HELP_FAILED. I'm assuming it lives in a common header (probably the resources one) and carries the same value; that still needs confirming. With that in place I delete the local copies of 61703. The picture file filter is only used in this window, so it gets a local constant in the anonymous namespace, next to ToWx. I'm doing the same for caption and page ids in the object sheet, font page and related pages, so every lookup reads by name. Behaviour must stay the same. A test should check that each Help button still shows the same string, and that the picture dialog still receives the same filter text.